When the target storage refuses every rename, a copy is currently placed by writing under the target's name, which can start from the source itself. If the disk fills during that write, the old file can be left cut or half-overwritten, or a partial new file can sit under its name. The wanted behaviour is that a copy which does not fit fails before anything under the name changes: the old file stays whole with its old time, no part of a new file appears, no temporaries remain, and the next pass with room completes the target.

The copier's header promises that the old file is never lost, but that holds only where a temporary takes the target's name in one step. Where the storage refuses a rename (shares holding the file open, storages that replace by removing first, or ones that allow changes but not removal), `WriteInPlace` gets a `fromSource` flag, and `Fill` gets one too. So the in-place path can stream the source straight into the target. That is fine until the volume runs out of room partway, and then the name holds a torn mix of old and new, or a fragment of a file that did not exist before.

I want in-place writing to happen only from a finished temporary that holds one state of the source. The temporary is made beside the target first, so running out of room shows up while writing the temporary, before the name is touched. In `WriteInPlace`, the `fromSource` flag goes away and a single `content` handle takes its place. With the temporary whole, the remaining risk is the in-place write itself. For a file that grows, the extra room can be asked for before any byte is overwritten, so a copy that does not fit fails with the old file intact. A kill or a failing disk during that write can still tear the file, and the next pass repairs it. The header comment has to say this honestly instead of promising the old file is always whole.

I could keep the source path and just check free space beforehand, but that races with other writers and still leaves a half-written file if the check is wrong. Going always through the temporary costs space while both exist. That is why this test sizes things carefully, and why I also check the sibling case where a source grows while it is read.

The test belongs with the disk-full tests that run on a small volume. It is skipped without `QF_SMALL_VOLUME`. I force the no-rename storage through `SetPlaceCallsForTesting`: both placing calls, the handle-based one and the path-based one, fail with `ERROR_BUSY`. That needs the safe_copy header included. There are three files. grows.bin goes from 0.5 MiB to 2.5 MiB and has a fixed write time set. new.bin is 2 MiB and has no target yet. same-size.bin is 256 KiB on both sides. A filler leaves room for each temporary alone, but not for the further room each of the first two needs beside it. The same-size file needs no more room than its old content had, so it should still succeed, and that shows the failure is about room, not about in-place writing itself.

The test should pin down these points. The pass reports exactly two failed files. grows.bin keeps its old MD5 and its old write ticks, so a failed copy must not touch its times either. new.bin does not exist. same-size.bin matches the source. No marked temporaries are left in the target. Then I remove the filler and run again with renames still refused. That pass must report nothing, all three files must match their sources, and again there must be no leftovers. The hook has to be reset to null after each pass so later tests see the real storage.

Edge cases I keep in mind: the hook must be cleared even though an assertion failure could leave it set, so it is reset right after each call rather than at the end. The temporary's own cleanup on failure has to run in the out-of-room case too, which the leftover check covers. Sizes are chosen so that filesystem overhead on the small volume does not push the same-size copy over the limit.